The key table still requires every entry to spell out its keyboard-picture button as the first field, even though the button is only needed for some uses. I want entries to start with the usage, panel and touch zone, with the button optional, so the table reads better.

Right now KeyRow leads with buttonId, then usage, panel and the four touch-zone edges. Any aggregate initializer of the table has to supply the button first, and only trailing fields can be left out. The comment above the struct describes the fields in that same order. I want the usage, panel and zone to come first as the core data. I also want the picture button to come last with a default of 0, so rows that don't care about it can leave it off. Keeping the field first with a default would not work, because a leading member can't be skipped in brace initialization.

Reordering members changes the meaning of every positional initializer. So every table row that builds a KeyRow has to be rewritten with the button moved to the end, and this probably includes the rows derived from kFirstKeyButtonId. Rows that omit it will get 0, so any code that treats buttonId 0 as real needs a look. I'll reword the comment to match the new order. A test should pin a few keys by index and check their usage, panel, zone and button after the move, including the placeholder key 111.